The generator test that hands out the next free form code also re-validates every generated code through the form check. That duplicates coverage that probably belongs to the form-check tests, slows the test and blurs what it is about. The test should check code allocation only.

EachFormGetsTheNextFreeCode generates forms, frees 'gen00002d' by deleting its rows across the qxzrn tables, and expects generateForm to hand that code out again. After that, it loops over `codes` and asserts that host::checkForm accepts each one with a fixed argument set ("te", "kwy", the code, "2", "7.6", "a3", "dev"). This tail asserts that generated forms pass the form check, which is a separate concern from which code comes next. It also ties the test to checkForm's argument layout, so a failure there would point at the wrong cause. Other test files are being trimmed and merged in the same way.

I will delete only the trailing loop and keep the reuse assertion as it is. Before I do, I need to confirm that checkForm's acceptance of generated forms is covered elsewhere, probably in the form-check tests. If `codes` has no other use left, I should drop it too, or the build may warn about an unused variable.